display_user fetches the core settings through a global accessor in order to compute a hashed directory. That hidden dependency makes it hard to test with chosen dir_hash values, and its callers already hold the settings. The settings should be passed in explicitly. The header documentation should also describe the computed-directory behaviour and stop hard-coding "\n" as the line end.

Today display_user has only the record, status and typed name to work with. Inside, it calls core_settings() to read dir_hash_base, dir_hash_chars and dir_hash_depth when the record has no directory or has "config". Because of that global lookup, a test cannot set hashing parameters without touching process-wide state. The header comment also promises "\n", but the line end is probably kLineEnd elsewhere. I will add a const CoreSettings& parameter and include config/core_settings.h in the header so the declaration compiles. I prefer this to adding a setter or keeping the global fallback, because the dispatcher's answer_record and its do_check handler are being threaded with settings anyway.

Every caller has to pass settings, and answer_record and whatever calls it still need a look. Tests should cover these cases: a record with a real directory, which prints it unchanged; a record with a null directory or "config" and an empty dir_hash_base, which should print "config"; the same record with a base set, which should show the hashed path; and a null status or null typed_name, which should print "-ERR" or "unknown".